The pointer locator keeps a raw Xlib display pointer, and its header forward-declares an Xlib-internal struct just to hold it. Freeing the display depends on a hand-written destructor. The class also never says whether it can be moved. We want the X11 connection owned by a type that closes it on its own, no Xlib internals named in our public header, and moving the class ruled out explicitly. Behaviour must not change.

Right now the constructor calls XOpenDisplay when sourceFor picks X11 and stores the result, which may be null, in a `_XDisplay*` member. The header has to forward-declare `_XDisplay` for that. The destructor calls XCloseDisplay when the pointer is non-null. Copying is deleted, but nothing is said about moves. If a move were ever declared defaulted, it would copy the raw pointer, and both objects would then close the same display. I want the Xlib type out of the header and the close to happen through ownership. So I declare a private, incomplete `XConnection` in the header and hold it in a unique_ptr. I define it in the source file with XCloseDisplay in its destructor and make it non-copyable and non-movable. A custom unique_ptr deleter would need the Xlib type in the header again, so I don't use one. This matches what the GSettings wrapper does with its `Handle`.

The destructor still has to be defined in the source file, now as `= default`, because the unique_ptr of an incomplete type must be destroyed where the type is complete. I only create the connection when XOpenDisplay succeeds. That keeps `source()` reporting relativeMotion on failure and skips XCloseDisplay on null. The `<memory>` include goes in the header, and moves of the class are deleted explicitly. A test should check that the source falls back when the display can't be opened, and that location() still returns XQueryPointer coordinates under X11.